The campaign test harness has gaps. Its loading-screen check misses things: a talk that opens while the procedure changes, drawn over a full-screen loading picture, is never reported. Comparing a load against the saved state is unreliable, because play time moves on in the frames after a load. The game description skips most of the tables a save record writes. The harbour scene's choice can only be answered with its first row. The question dialog's yes button is not hit where it is now drawn. There is also no ready way to reach the leader's first turn in the first battle.

Today, with bReadLoadings set, RenderNowLonging reads the back buffer before and after the base call. It counts the pixels that changed outside the loading picture's box, with a pixel of slack, and it also notes a picture that does not cover the frame. A picture that covers the frame passes that second test, so the first test only looks at pixels outside the box, and for a full-screen picture there are none worth counting. Anything the game's painter draws on top of the picture, such as a talk begun as the procedure changes, lands inside the box and is never reported. I want to compare what is drawn against a fixed reference instead. A full-screen page should look the same every time it shows, whatever stood before it, so the first read-back of each page becomes its reference, keyed by colour in a private map of pages. Every later showing is compared pixel for pixel, counting the pixels that differ and naming the first. A single read-back after drawing is enough, so the read before the call goes. The comment on LoadingStrays needs rewording to say this. One limit remains: a stray already present on the very first showing becomes part of the reference.

The load comparison has a timing problem. DescribeGame includes play time, and a step that checks a load runs frames after it, by which point the clock has moved. I would rather capture the description at the moment the load finishes. Overriding MsgProc, calling the base first and then describing the game when the message is XM_LOAD_RECORD, records the game in a public string before the new procedure draws its first frame. Polling from a step would be too late.

DescribeGame's comment must also change, because the description should cover every table the record writes: main, battle and consulate rows, shops, squares, the persons of the five teams, the map and its places, the town and its sites, and the favour talk. Otherwise a field that gets lost in a save and load round trip goes unseen. What the player is shown stays first. WithoutMission is about that shown part, and its comment should say so. The implementation in the other file still needs a look to make sure WithoutMission does not pick up the new tables.

For the harbour choice I am adding a row parameter that defaults to zero, so existing callers keep clicking the first row to sail on. Row one means staying, reached by stepping down one row height from the first row's middle. The yes button constants move to 90, -14. The old point at 40, -38 probably misses the button as the dialog now lays it out, and I should check this against the drawn dialog. I also want a leg for the leader's first turn: a new game on the easiest level, the harbour scene, the deployment's GO, and then the leader's turn with his command menu waiting.

Tests should pin down several things. A talk drawn over a full-screen loading page must be reported. A clean load must report nothing. The captured description must equal the description taken before the save. Choosing the second harbour row must keep the party in place. The new leg must stop at the hero's menu.